Effect parameter and state values are stored as floats, but many places turn them into integers with a plain cast or a clamp followed by a cast. When a value is NaN, negative or too large, as it can be with effect files or values set at runtime, the result is undefined. We can get a wrong sampler setting, a wrong colour, or a shader-choice index past the end of its table. Every float-to-integer conversion for effect values should behave the same defined way: NaN and values below the range give the low end, and values above it give the high end.

The effect code has several slightly different float-to-integer conversions. PackArgb casts a single-number colour straight to uint32_t. For the per-channel path it uses std::clamp and std::lround, and std::clamp passes NaN through because both comparisons are false, so lround then gets NaN. ChooseEntry clamps the selector value to the entry range and casts to size_t, so a NaN selector reaches an undefined cast and then indexes choice.entries. MAXANISOTROPY and MAXMIPLEVEL have the same NaN-through-clamp problem before a uint8_t cast. GetInt in the parameter code does static_cast<int>(f) with no guard at all. ApplyState is already defined, because v > 0 rejects NaN and the std::min caps the value, but it is a one-off expression with its own upper limit.

The root cause is that C++ only defines a float-to-integer conversion when the truncated value fits the target type. Adding more clamps at each site doesn't solve it, because clamp says nothing about NaN. I would rather put one helper next to the constant evaluator, in FxConstEval.h: an unsigned saturating conversion with an optional upper bound, plus a signed one for GetInt. Each call site then states only its range. That range is 255 for colour channels, 16 or 15 for the sampler limits, entries.size() - 1 for the choice index, and the full type range elsewhere. The helpers need implementations in the evaluator's source file, and every file that uses them includes the header.

A few details need care. The colour channel keeps its rounding by adding 0.5 before saturating to 255, which assumes the helper truncates. The single-value colour form saturates to the full 32-bit range, so a packed colour given as one number still passes through. Anisotropy has a lower bound of 1, which I enforce with std::max after saturating to 16, so NaN and zero both give 1. InRange already rejects NaN and out-of-range values before converting, so switching it to the helper is for consistency only. In ApplyState the limit becomes the full uint32_t range instead of the old 4294967040 cap. No float lies between the two, so only true overflow changes, and it now saturates to 0xFFFFFFFF. Inside the helpers, the comparison against the high end must happen in a way that never converts an out-of-range float, since 0xFFFFFFFF does not round-trip exactly through float.

One thing I'm not settling here: ChooseEntry with an empty entries vector. There, size() - 1 wraps, and the indexing was never guarded. I need to check separately whether empty choices can reach this function.

Tests should pin the helpers down directly. NaN, negative values and minus infinity should give 0 for the unsigned form and the minimum for the signed form. Plus infinity and huge values should give the high end. Fractions should truncate, and a custom high bound should be respected. At the call sites: a NaN border channel should pack to 0 and a channel of 2.0 to 255. A NaN selector should pick the first entry and a huge one the last. A NaN anisotropy should give 1, and a large MAXMIPLEVEL should give 15. GetInt on a huge float should return INT32_MAX.